The free functions in the config UI's event-list and settings-report code are named in PascalCase: IsContinuationEntry, BuildEventListText, ReadReportValues, BuildSettingsReport and ListEntries. Other free functions use camelCase (for example buildModeBlock), so the naming is mixed. These functions should follow the camelCase convention so the codebase reads consistently. Behaviour must stay exactly the same.

Right now this file defines five free functions in configui with leading capitals: IsContinuationEntry, BuildEventListText, ReadReportValues, BuildSettingsReport and ListEntries. Elsewhere in the project, functions like buildModeBlock already use camelCase. The project is being moved to one style: camelCase for functions and a k prefix for constants, as with the StatusByte, ContactFlags and OptionFlags bits and the checkTimers, applyDefaultControls and applyDefaultTimers helpers. This file is one piece of that sweep. The fix is a plain rename with no change to logic. BuildEventListText still adds ten blanks after an entry that a continuation entry follows and a line end after every other entry. isContinuationEntry still tests for a second character of '*'. The report text stays the same.

The declarations in the matching header must be renamed in step, or the program will not link. BuildEventListText calls IsContinuationEntry internally, so that call has to change too. I still need to check every caller outside this file, probably the dialog's save and report handlers and any tests, and update them. I'll avoid keeping old-name aliases, because that would defeat the point of having one style. The existing tests for the event-list text and the seventeen-line report only need their calls renamed. Their expected strings should not change, which pins down that behaviour is untouched.